When Layout All is optimised for a library whose parts fit on one plate, nothing currently confirms what the user ends up with. The strip search works on its own, and with more threads a large-neighbourhood search runs alongside it, each taking over the other's layouts. The result must hold a legal layout of every part, stay on one plate, end shorter than where it started, and be identical across runs with the same seed, thread count and iteration budget. Without that guarantee, a parallel optimisation could quietly degrade layouts or give different results from run to run.

The strip fixture tests today only cover when the strip search applies. One example is that a strip with parts on only one plate does not apply once a second plate is present. Nothing drives the full optimiseLayoutAll path on a one-plate library. That path probably hands layouts back and forth between the strip search and the large-neighbourhood search when several threads are given. That handover is where a part could be lost, an overlap could slip in, or thread scheduling could leak into the result. I want one end-to-end test that pins down the outcome rather than more unit checks on applies.

I build a fresh NestSession for each run so no state carries over between runs. The plate is 2000 by 300, with packing distance 10, four rotations and turning over allowed. The library has fourteen parts, alternating rectangles and right triangles of growing size, each moved so its box's min_X and max_Y sit at the origin. Mixing triangles with rectangles gives the search real room to improve the layout. I set seconds to 0 and use a fixed 160 iterations, so the budget is counted in iterations rather than wall time. Without that, the results could never be the same from one run to the next. The seed is fixed at 3.

The assertions come straight from the wanted outcome. The start score has one plate, and the final layout passes expectLegalLayout with all 14 parts. scoreLayout still reports one plate. The outcome's lastPlateLength is strictly less than the start's, and it equals what scoreLayout computes on the final system. That last check catches an outcome score that drifts from the layout actually left in the system. I then capture placements and compare two runs for both 2 and 4 threads, tagging any failure with the thread count.

The test needs atomic for the stop flag, which stays false, and the nest_session support header. Other code may have to change so the two searches really share layouts deterministically. That still needs a look alongside this test. The strict less-than also assumes 160 iterations are enough to shorten this library; if that proves flaky, the budget or the shapes need adjusting.